The sources in several places do not follow one consistent layout. In this file, the continuation lines of the long filter-string concatenations in BuildOpenDialogFilter and BuildPlaylistDialogFilter use a short indent. Elsewhere, one-line function bodies, packed struct declarations and over-long signatures don't match the project's formatter style. I want the code brought into line with the formatter so that automated format checks pass and future diffs show real changes, not layout noise. Behaviour, including the exact filter strings produced, must not change.

Right now BuildOpenDialogFilter builds its filter by chaining QLatin1String pieces with the p[] pattern strings and i[] item strings. Each continuation line starts with a plus sign indented only one level past the statement. BuildPlaylistDialogFilter's WithAllFiles branch continues the same way. The formatter wants those continuations aligned under the right-hand side of the assignment to Filter, and it repacks the operands up to the column limit. So the later line breaks move: some of the "|" separators now end lines instead of starting them, and the i[] run gets split across two lines.

The risk in rewrapping a concatenation is dropping or duplicating a piece. So I re-read the operand order against the current version. The order stays: the "All supported files" block, then the audio, module, video and compressed groups, each introduced by "|". After those come i[0] through i[8] with i[7] skipped, and finally "All Files (*)|*|". The only changes are whitespace and line breaks, nothing inside a literal.

I'm doing this as a formatter pass across the tree rather than hand-editing this one file. That covers the related reflows in other files too: the struct comment alignment, the BuiltInRow tables, the test helper bodies, the switch cases in SkinTypeText, and the wrapped throw and declaration. Hand-tuning would just drift again. The existing OpenDialogFilterWithBuiltInRowsOnly and PlaylistDialogFilter tests already pin the exact filter text, and they should pass unchanged. That is the check that the reflow kept the behaviour.